The seat card layout and dealing code in the hand module reaches everything it needs through the main form. It calls form.client(), then reads the shared data, sounds, services and image resources off that. Because of this, the layout can only run, and only be tested, with a whole client wired up behind a form. The hand code should depend only on the pieces of table state, per-hand state, form and resources that it actually uses. Tests should be able to build a small table fixture and check seat card layout directly against the hand's player records.

Right now LayoutSeatCards, showOwnHand and showOtherSeat take a table::MainForm&. showOtherSeat pulls SharedData out of form.client().shared just to read ScaleX and ScaleY. The deal code does the same, and more of it. It uses client.sound, client.services.appFolder, client.imageRes.HandBackRes1..3, shared.HandBackSize1..3 and shared.g_WavFile. The per-seat PlayerInfo records also live in that shared blob. That is why the existing tests go through t.shared().custom, and why ClearHandRecords takes custom separately from HandState. The root issue is that "the form" has become a handle to the whole client.

I'll pass a HandContext instead. It holds references to form, table (scales, hand-back sizes), hand (custom, g_WavFile), sound, services and imageRes. The per-seat records move under hand.custom, so ClearHandRecords can take only the HandState. I could keep the MainForm parameter and add a scales argument, but that only fixes showOtherSeat. The deal path would still need the client for sound, resources and the wav path. One context object covers all of it.

Behaviour has to stay the same. The own hand still skips slots whose Ind is outside 0..kHandSlots or whose code isn't a deck card. Other seats still sit under imgDinglan. LayoutSeatCards is still expected to tolerate counts like 40 and -5, and seats like 7. Callers of ShowSmallCard and ShowCard also need the context form, and those functions probably need a look too.

The tests switch to t.client.hand.custom and t.ctx. They should still pin down three things. First, another seat's cards come out face up in one row, with a non-deck slot reordered. Second, counts above the hand size are clamped at 27 visible images, and bad counts and seats don't crash. Third, a single card is shown. Adding a defaulted operator== on PlayerInfo lets tests compare whole records when they check that nothing unexpected changed.